The `ics` calendar export describes eclipses without saying how they look from any place, and it offers no reminders. Users want to pass a place with `--place` and one or more `--alarm` durations. Each eclipse should then be described as seen from that place, in the same words the window's tooltip uses, and each event should carry the requested alarms.

The CLI's place header already turns a places::TPlace into what the commands need. CommandPlace parses the argument, PlaceScale picks the zone, ObserverOf gives the horizon observer, and PlaceText gives `day`'s wording. The calendar writer now has to phrase eclipse visibility the way day_details::EclipseLine does. That function takes a day_details::TSkyPlace, not a TPlace, so I need a converter. I'm adding SkyPlaceOf next to ObserverOf, and the header now includes app/day_details.h.

The one real decision is the name. A place found by name keeps Place.Name, so the text can read "в Москве". Typed coordinates have no real name, so I pass an empty string and the window's texts fall back to "в месте наблюдения". Latitude, longitude and height are copied as they are. RunIcs will call SkyPlaceOf only when `--place` is given. Tests should check three things: a named place keeps its name, a coordinates origin gives an empty name, and the coordinates and height pass through unchanged.